The sample workbooks we generate for the independent readers do not match what the export really produces, and they miss the case most likely to break a reader. One sample has a lone Surname column, which the export never writes, and each sample also gets a formatting sidecar that is a second thing to keep in step. Most of all, no sample fills a sheet to its final row. I want every sample laid out exactly as the export lays it out, checked only against its CSV of expected values, and the large sample to reach the sheet's last row.

Today `Sample` takes a vector of `Caption`s, so a workbook can have any column set. The constructor writes the captions in row 1 as bold text, sets each column's width and text format, and leaves row 2 empty. `Save` writes the .xls, a CSV of the expected values with every value quoted, and a JSON file with the caption count, the widths and the row count. `main` builds `header_only`, `unicode` and `large` with `kAllCaptions`, plus `surname_only` with a single 16-wide Surname column.

The single-column sample tests a layout the export never produces, so a reader passing it proves nothing about real output. The JSON repeats formatting that is better pinned by exact byte checks of the formatting records; the workbook tests already cover those records, so the sidecar is probably only upkeep. I will drop the `captions_` member, the constructor argument, the JSON output and `surname_only`. The constructor will always lay out `kAllCaptions`, so a sample cannot drift from the real header. The scripts or tests that read the .json files or expect `surname_only` still need a look, because they will stop finding them.

The new check is the sheet's final row. `large` already holds 12,000 generated rows plus one long row, there to force CONTINUE-split shared strings and DIFAT sectors. I will add a `rows()` accessor and pad `large` with empty `AddRow({})` calls while `rows()` is below 65535, then add one row with "last row". That makes 65536 grid rows, so the last value sits at zero-based row index 65535. I would rather pad the existing sample than add a new one: it is already the big one, and bytes-heavy content plus a full-height sheet in one file is the harder case for a reader. Writing 53,000 more filled rows would only slow generation, so empty rows are enough.

Empty rows need care. `AddRow` with no values pushes an empty grid row and writes no cells, so the CSV gets a bare CRLF line for each. The readers must report those rows as empty rather than skip them, or the "last row" value lands on the wrong line. That is the point of the check: a reader that miscounts rows, or stops at a row-index bound, fails on exactly that final line.

While I am in this code I will tidy the loops. Column indices become `std::uint32_t` directly. `AddRow` looks up `book_.sheet(0)` and derives the row from `grid_.size() - 1` after pushing the new row. The constructor starts `grid_` at two rows so that row 2 stays empty without a second push. The cell formats are built inline per column. The CSV quoting keeps its behaviour: opening quote, doubled inner quotes, closing quote, CRLF. Only the opening separator is folded into one expression. The file comment loses its mention of the JSON.

The test should pin down three things. `header_only` shows exactly the `kAllCaptions` texts followed by an empty row. `unicode` decodes both the UTF-8 and the Windows-1252 values. `large` yields 65536 CSV lines, with the padding lines empty and "last row" alone in the first column of the final line. A reader that handles `large` end to end has also handled the CONTINUE splits and the DIFAT-backed FAT in the same file.